Folder listings and folder transfers show and carry everything, on both sides: .git folders, editor backups, build output, logs and huge media. There is no way to hide items by name, type or size. I want filename filters that the user can edit from the View menu. They should hide matching items in the local tree and in the remote lists, and leave them out when a whole folder is uploaded or downloaded. The filters should be kept between runs. The local side should plainly show when filtering is on, so that nothing seems to be missing for no reason.

Today this file builds the workday tools. These are the permissions, copy-URL and upload/download-newer actions, the folder comparison and the synchronized browsing, and the View menu gets the compare toggle, compare-by-time and the sync toggle from ViewItems. Nothing decides whether an entry should be hidden. The local tree, the remote view and the comparison all list every entry they read. The transfer runner expands a remote folder by inserting all of its listed entries after the folder item.

I mean to keep the rules in one place, on the runner as P.Runner.Filters, because the runner already loads and saves transfer settings. That way the rules persist with no new settings path, and the runner can drop hidden entries itself when it expands a folder download. The upload side collects local children in CollectFolder, which can consult the same object. This file then only wires the views to that shared state. I give RemoteView, the comparison and the local tree each a Hides callback that captures a reference to the filters. The callback must not copy them, because a copy would not follow later edits. The alternative the code suggests is to filter inside each view's own refresh against a copy of the rules, but that would scatter the rules and let the views drift apart.

The callbacks have to agree on a few details. Remote names go through RemoteDisplayName and local ones through TextFromBytes, so patterns match the text the user sees. A remote link to a folder does not count as a folder (IsFolder && !IsLink), which matches how the runner's expansion treats it. The local tree hands over only a path and a folder flag, so I stat the file for its size, and I pass -1 for folders or when stat fails. Size rules should then not hit items whose size is unknown. Each callback checks Active() first, so that with no enabled rules no stat is spent.

The new action, "Filename &Filters...", goes into ViewItems. It opens a dialog through UserDialogs on a copy of the rules and applies the result only if the rules actually changed. After applying, the views must be re-read. The local tree has to Reset, which loses its place, so I take the selected path first and restore it through P.Transfers.SelectLocalFolder. The remote side refreshes with RefreshIfFree so it does not interrupt a busy session. The local tab's text switches between "Local System" and "Local System (filtered)". For that the widgets struct needs the tab widget as LocalPage.

There is a timing problem at startup. The settings are probably read after this constructor runs, so setting the tab text there would show the unfiltered title. A zero-delay singleShot sets it once loading is done. The header also needs the Filters member and the EditFilters and FiltersChanged declarations.

The test should enable a ready-made rule for version-control folders and add a *.log rule for files only. It should then check the following. .git and debug.log disappear from the remote lists, and the file count mentions what was hidden. The tab reads "(filtered)". Local .git and local.log are marked as not shown. Downloading a folder skips its trace.log but keeps keep.txt. After a stop and start, both the tab text and the rules survive. A separate unit test should cover the rules themselves: name, type and size matching, disabled rules, unknown sizes, copies keeping their own rules, and the messages for broken rules.